The sample model (SAMPLE.DRC) has only a stand action and the swing. Units now play actions by fixed place in the model's list: walk, attack, cast, charge, corpse, death and revive. So lookups such as death or corpse fall outside its list. The sample model should carry every action in that order, so units built on it walk, die, lie and get up like the heroes do.

Today AddSampleModel gives SAMPLE.DRC two actions: STAND at 0-2 and the swing. World code is moving to fixed action places shared through world/UnitActions.h. Die asks for kActionDeath, the portrait shows kActionCorpse, and the combat setup measures kActionAttack. The hero models are being reordered to STAND, WALK, ATTACK, CAST, CHARGE, CORPSE, DEATH, REVIVE. With only two entries, the sample model has nothing at most of those places. The attack sits second, where the walk now belongs.

The fix is to fill all eight places in that order over the sample's one clip. SwingAction moves to third as the attack, and every other action is named and spans 0-2. I could leave the missing places empty and rely on the fallback length for models without an action. That would leave the sample unable to play a death or corpse at all, and the attack place would stay wrong. A test should check that the action list has eight entries in the UnitActions order, with the swing at the attack place.